Calling notifyByPosition on a menu currently rewrites the style of every sub-menu under it with the parent menu's style, so whatever style a sub-menu had of its own is lost. Only the menu passed in should change, and its sub-menus should keep theirs. A choice made in a sub-menu must still report by position: the item's identifier, its index within the sub-menu, and the sub-menu's own handle. Callers rely on that to tell which item was chosen.

Today notifyByPosition reads the menu's MIM_STYLE, ORs in MNS_NOTIFYBYPOS, and writes it back with MIM_STYLE | MIM_APPLYTOSUBMENUS. The extra flag copies the parent's whole dwStyle onto every sub-menu rather than only adding the one bit, so any other style bits a sub-menu carried are probably overwritten. It is also unnecessary. The style of the menu a choice starts from governs how its sub-menus' items report, so setting MNS_NOTIFYBYPOS on the top menu alone is enough. The narrow fix is to drop MIM_APPLYTOSUBMENUS and keep MIM_STYLE. I considered walking the sub-menus and ORing the bit into each one's own style. That would keep their other bits, but it adds recursion for no gain and still touches menus the caller never passed in. The header comment promises changes to "menu and its sub-menus", so it needs rewording to say that only the given menu bar or pop-up changes, while items of its sub-menus still report by position.

The test should pin down the sub-menu case. I'll build a pop-up with a "Plus" sub-menu holding two items, drive it by keyboard to the second one, and expect a single wEvent_Menu with identifier 112, position 1, and the sub-menu's handle. The handle has to be captured before AppendMenuW takes ownership. The test must also assert that the menu appeared and that the keys reached it, so a failure to drive the menu isn't mistaken for a wrong report.